Extracting a file from an Atari ST disk image (plain or MSA) treats every cluster chain that stops before the file's size the same way: the file simply comes out short and nothing is reported. That is right when the image was cut off and the rest of the file was never in it. But a chain broken inside the FAT (an early end mark, a free or reserved cluster, a loop, a value outside the table) means the disk is damaged, and the user should get a data error for that file instead of a silently truncated copy.

Today BeginRead asks Chain for as many clusters as the entry's size needs and stores whatever comes back in chain_. ReadBlock then hands out one cluster per call, and once nextBlock_ passes the end of chain_ it returns 0. Its comment says that 0 tells the extraction the file is short. Nothing records why the chain ended early, so a truncated image and a corrupt FAT look the same to the caller.

To tell them apart I only need to look at the link that stopped the walk. If chain_ is empty that link is the entry's FirstCluster; otherwise it is NextCluster(chain_.back()). If that value is a real data cluster (at least 2, at most kLastDataCluster, below fatEntries_) whose ClusterOffset lies at or past imageSize_, the chain wanted to go on and the image just ends there. Every other reason (an end mark, 0 or 1, a value beyond the FAT, or a repeat that Chain probably refuses to follow) means the chain itself is broken. I keep that answer in a new member, chainDamaged_, reset at the top of BeginRead together with chain_ and nextBlock_. ReadBlock throws EDataError with "The cluster chain of this file is damaged." when the chain runs out and the flag is set, and still returns 0 otherwise. I could have made Chain report its reason for stopping, but it is probably used for folders too, and working it out once in BeginRead keeps that code unchanged. I also don't throw in BeginRead: the clusters that are intact are still delivered before the error, and that is the same order the short-image case already follows.

Some edge cases. An entry with FirstCluster 0 and no data gets Size 0 from ReadDirectory, so it never reaches this test. A chain that ends exactly at the needed count is never checked, so a missing end mark after the last cluster is still fine. The fatEntries_ bound matters because without it a value the FAT cannot hold might still look like an in-range cluster past the image and be excused. The partial-cluster case, where the last cluster is clipped by imageSize_ in ReadBlock, is a separate path and I leave it as it is.

While I am in this file I want to stop reading raw offsets. The directory entry's 11, 22, 24, 26 and 28, the attribute bits 0x01 to 0x20, 0x0F for long-name slots and 0xE5 for deleted entries are easy to misread. I give them names inside the file. The boot-sector offsets 11, 13, 16, 17 and 22 get names in the header, because SectorsPerCluster and NumberOfFATs are defined inline there. ReadBootSector can then call BytesPerSector() instead of decoding bytes 11 and 12 again. The local Trim and TrimRight do the same job as the shared helpers in ext_text.h, so I switch to TrimText and TrimRightText and drop the copies. I still need to check that the shared helpers also treat every byte up to 32 as blank, so that names do not change.

None of this renaming should change behaviour. The label still combines the 8-byte name and the 3-byte extension. The "." entry is still skipped after trimming. The 512-byte default and the MSA default of two FATs are still patched into the boot sector in the same bytes.

Tests should cover both sides of the split. A file whose FAT chain hits an end mark, a free cluster or a loop before its size should fail with the data error, after the intact clusters have been written. An image cut in the middle of a file whose next link points to a valid cluster beyond the end should still give a short file with no error. Listing and extracting an undamaged image should stay byte-for-byte the same, with names, extensions, labels, attributes and dates unchanged.